The editor's keyboard commands (F9 to run the query, Ctrl+H to show or hide the history, Ctrl+Q for manual history) are unreliable. They depend on how the hosting window handles shortcuts, and application-wide shortcuts can take the keys first. They should always work when the SQL editor has focus. The history list should open only while history is kept, and closing it should always work.

Today the frame creates a QShortcut with Qt::WidgetShortcut on reQuerySQL for each of the three keys. Shortcut dispatch goes through the shortcut map and ambiguity rules, so an application or window shortcut on the same sequence can win. The behaviour then depends on which window holds the frame. I want these keys owned by the editor itself. So I install the frame as an event filter on reQuerySQL and on its viewport, and handle both ShortcutOverride and KeyPress. Accepting the override stops other shortcuts from taking the key, and the command runs only on KeyPress, so it doesn't fire twice. I mask out KeypadModifier so a numpad variant still matches, and I require exact modifiers so Shift+F9 and similar keys pass through to the editor. The QShortcut include goes away.

ToolButton3Click also needs a guard. It must not open the pad when KeepHistory is off, but it must still allow hiding the pad. The tests should send real key clicks to reQuerySQL. F9 should run a query and fetch the expected row, and Ctrl+H should open the history pad with the unsaved text as an extra row.